When the page viewer is scrolled to the very end of its pages and the user then zooms out or turns the device back upright, the viewer should still show the pages right to their end. Today it can end up at some other offset instead of the last reachable position, so the reader loses their place at the end of the document. This should hold for both zooming out and rotating back to portrait.

`ScrollView::keepOffsetWithinContent` clamps the offset when it falls outside the content. It sets the bounds to the clamped origin and calls `setNeedsLayout`. Its comment says this is laid out in the pass that follows, as a change of size is. Yet it also calls `visibleAreaDidChange()` straight away. Zooming out or rotating shrinks the content or changes the bounds, so this clamp runs while the geometry is only partly updated. Probably the viewer reacts to that early notification against stale sizes, for example by re-anchoring to a page, and moves the offset away from the end. I want to drop the immediate call so the visible-area change is delivered by the following layout pass, together with the size change that caused it. I prefer this to patching the viewer's reaction, because the comment already promises that behaviour. I still need to confirm that the layout pass actually notifies visible-area changes after a bounds change.

In the hub tests I want to cover both paths. For zoom: zoom to 2, scroll far past the end, assert the last top is positive, zoom back to 1, and expect the offset to equal the content height minus the bounds height. For rotation: go to landscape, settle, scroll past the end, go back to portrait, settle, and compare against that same value clamped at zero, since the content might be shorter than the view. This needs the Screen header.